The address table treats the column headings as its own row 0, so records start at row 1. Every caller (printing, export, tests) has to add or subtract one and knows that "Name" sits in a cell. The table should hold only records, indexed from zero, with a count of records. Headings should be supplied by whoever displays them. This removes a steady source of off-by-one mistakes.

Today the fuzz check in this file compares rowCount() with the number of literally read lines plus one, with a floor of 2. That floor is the heading row plus the blank row an empty list keeps. Cells are then read at line + 1, and sameRecords walks rows starting from zero, so it also compares the heading row. After the change the table counts records through recordCount() and indexes them from 0. Dropping the heading row from the model means every index shifts down by one. The empty list still keeps a single blank record, so the expected count becomes the number of lines with a floor of 1.

I could keep rowCount() and subtract one at every call site, but that keeps the coupling this change is meant to remove. Renaming to recordCount() also makes any call site I miss fail to compile, which is what I want. Other places need the same fix: the print layout now takes headings from Headings and looks up record index - 2, and export now loops from index 0. The checks here should pin the record count, including the blank record of an empty list, and cell contents at zero-based indices.